Printing a very long value, such as a huge number, from the script machine uses far more memory than the answer needs. The text passes through stream growth and gets copied more than once, so peak memory can reach about twice the answer's size. A large answer should cost roughly its own size, and no more.

Today writeTypedPrint takes any std::ostream. It either hands off to writePrintedValue or streams wholeOrCut of the shown text into `out`. The caller then streams "\n" and the prompt after it. A stream that grows by doubling can hold up to twice a long value, and each extra piece written later can make it grow again. I want to build the whole answer once, in a string reserved to its exact size. That string holds what the stream already has, then the run notes when the answer is not Shown, then the value, then the tail. It then becomes the stream's buffer through str() and seekp to the end.

To do this the function needs the stream's current view, so the parameter becomes std::stringstream. The trailing text also has to join in the same step, so I add a string_view `tail` that defaults to empty. answeredByScript passes the newline and the prompt as the tail. When the printed text is shown whole, I point at vm_printed_text directly and make no copy. A test should check that the result equals the prior stream content, then the notes, then the value, then the tail. It should cover a cut value, a Shown answer with no notes, and prior text already in the stream.